The main form's stored description names a skin data component and a compressed stored skin, but the application does not register the skin classes or bind those two components to the form's fields, so the skinned look cannot be built from the description. The form should get its skin from the description. If the skin fails to load while the form is being read, the form should still be created with its default look, and the user should see the error. Setting the skin from code should still raise the error to the caller.

RegisterAppClasses now registers the framework's classes, the browser's, the titled strip and the flat page control, then TForm1 and its component fields: LeftPanel, LeftPC, spSkinTabSheet1 and the rest. The skin data classes are never registered, and no field binds spSkinData1 or spCompressedStoredSkin1. So a description that declares those components cannot be read into the form. I need to call RegisterSkinDataClasses and add the two AddComponentField entries on TForm1, next to the existing ones.

The harder part is failure. TspSkinData::SetCompressedStoredSkin throws if the skin cannot be loaded. If that exception leaves the reader, form creation fails. For this application, a missing skin should cost only the look, not the window. I don't want to change SetCompressedStoredSkin itself, because code that sets the property directly should still see the exception. Instead, after the skin classes are registered, I re-register the CompressedStoredSkin reference property on TspSkinData. The new setter wraps the call and passes any std::exception to Application().HandleException, which shows a message box. This override depends on running after RegisterSkinDataClasses, and it probably replaces the earlier registration by name. I need to confirm that AddReferenceProperty overwrites rather than duplicates. Also, according to my reading of the skin code, only SKINMSG_BEFORECHANGE goes out before the throw, so the skin data stays empty and the form keeps its default look. That needs checking too.

The header comment has to mention the skin data classes. Tests should cover these cases. A description with a valid stored skin fills both fields. A description whose skin fails to load still yields a form, with the error reported once through the handler and the skin data left empty. A direct SetCompressedStoredSkin call with a bad skin still throws. Calling RegisterAppClasses twice stays harmless.